When the benchmark's console report is piped to a file or another program, it still contains terminal colour escape codes, which clutters logs and breaks simple text processing. Colour should appear only on an interactive terminal; redirected output should be plain text.

MedianReporter derives from benchmark::ConsoleReporter and relies on its default constructor, so it always gets the default output options, which probably include colour. Because we hand the library our own reporter, its usual automatic colour detection probably does not adjust these options. The result is that escape sequences end up in redirected output. The simplest fix is to choose the options when the reporter is built. I check ::isatty(STDOUT_FILENO) and pass OO_Defaults when stdout is a terminal, otherwise OO_Tabular, which keeps the column layout without colour. That needs <unistd.h>.

I prefer this over changing how the reporter is registered or adding a flag, because it leaves ReportRuns and the median bookkeeping untouched. Interactive runs look the same as before. One limit is that the check looks only at stdout, so a user who explicitly asks for colour when piping probably won't get it. To test it, I run the benchmark with stdout redirected to a file and confirm the file has no escape bytes. The table and the final median sum should still be present.